If the console simulator is started with standard input, output or error already closed, it misbehaves. The next file it opens, such as its device or link, takes over the free low descriptor number. Its printed output, or the commands it reads, then go to or come from that file instead of nowhere. Any closed standard descriptor should instead point at /dev/null from the start. The simulator should then work normally: it answers over its link, stops cleanly on SIGTERM with exit code 0, and removes its link. This matters when it is launched by supervisors or scripts that close these descriptors.

At present readCommandsFromStdin checks fcntl(STDIN_FILENO, F_GETFD) and returns when standard input is not open. That copes only with a missing stdin. It does nothing for stdout or stderr. Worse, it looks too late: by the time this runs, the simulator has probably opened other files, and the kernel hands out the lowest free descriptor. A closed 0, 1 or 2 can therefore already belong to a pty or some other file. The check then passes, and the notifier reads commands from the wrong place. Writes to stdout or stderr likewise land in whatever file got number 1 or 2.

The fix belongs at the very start of the program. Before anything else is opened, each of 0, 1 and 2 that is closed should be reopened on /dev/null. Doing it first is what keeps the numbers from being taken. Once stdin is always valid, the early return in readCommandsFromStdin is dead code and can go. The notifier on a /dev/null stdin probably just sees EOF, and readStdin must cope with that gracefully. That still needs a look. I would rather not patch each place that writes or reads, since the descriptor numbers would still be wrong underneath.

The test starts the simulator with a child-process modifier that closes chosen descriptors: each one alone, then all three. Since stdout may be closed, the test finds the running process through its --link symlink. It then reads /proc/<pid>/fd/N and expects each closed number to resolve to /dev/null. It also sends an id request over the link and expects "idString Nulled" back, which proves the device path was not disturbed. Finally it sends SIGTERM and expects a normal exit with code 0 and the link gone.